The shell chooser always shows the system's 32-pixel large file icons. On high-DPI screens its icon box scales up, and those icons look small inside it. The desktop service should be able to return the system's small, large or extra-large (48 at 100 %) icon list, so the chooser can use the biggest icons that fit its scaled box.

Right now Win32Desktop::SystemImageList takes a bool for small or large and gets the list by calling SHGetFileInfoA with SHGFI_SYSICONINDEX. That call can only give back the small or the large system list, so there is no way to reach the extra-large one. I want to replace the bool with a three-way size and switch to SHGetImageList with SHIL_SMALL, SHIL_LARGE or SHIL_EXTRALARGE. It returns an IImageList pointer, which also works as an image list handle. The shell keeps that list alive for the whole process, so the rule that the launcher never destroys it still holds. I will declare the IImageList IID as a local GUID constant rather than depend on the header that defines it. If SHGetImageList fails I return 0, and the interface comment should say that 0 now means the system has no list of that size.

The bool goes away, so every caller has to change too. That means the interface, the Win32 header, TSystemImageList's AttachSystemList (which gets a mapping from TImageSize), and the fake desktop used in tests, which needs a third 48-pixel list. The chooser then compares the heights of the lists. At 100 % it never asks for the extra-large list. Tests should check that each size returns the matching list and that the chooser picks the extra-large icons only when they are taller than the large ones and still fit the box.